The type that describes one requested download (its URL, cookie, referer, target and temporary paths, conversion arguments and whether the target may be replaced) is still called a "spec" throughout the transfer code, the download rows and the download dialog. The transfer layer now calls that value a download order, so the old name no longer matches. The row widget, its accessor and everything that reads from it should use the same name, so the code reads consistently and nobody has to translate between two words for one thing.

Right now DownloadRowWidget takes a transfer::DownloadSpec in its constructor, moves it into job_, and reads it back through a Spec() accessor that forwards to job_.Spec(). In the constructor it copies targetPath from it, and in MakeControls, OnCreate and CreatePaused it asks the same value for Converts(), tempPath and KnownSize(). None of this is wrong in behaviour. The problem is only the name: the transfer side renames the type to DownloadOrder, its header to DownloadOrder.h, the job's accessor to Order(), and the snapshot and thread-params fields to order. This file would stop compiling against that.

I considered keeping Spec() on the row as a thin alias over job_.Order(), but that keeps the two words alive side by side, which is the confusion this rename is meant to end. So I rename the constructor parameter to order, replace every Spec() call with Order(), and change the accessor in the header along with its include. The dialog's ReleaseRow, Announce, AddRow, AddRowWith, OnHandoffRecord and WriteJournal, which read row->Spec() or snapshot.spec or take a DownloadSpec, move to the new names at the same time, as does Download::Run. Other callers of the old type or header probably exist elsewhere, for example tests, the assembler or the journal code, and still need a look.

Behaviour has to stay exactly the same: the first status line still picks the temporary path when the order converts and the target path otherwise, and the paused row still prefers the known size over the saved state's size when the known size is above zero. The existing tests for rows, the journal and paused starts should pass unchanged apart from the renamed identifiers. That the whole project builds is the main check.